Sound files that are not RIFF/WAVE currently go straight through the usability check, and the mixer is left to load them with whatever loader it picks. The game's effects are all plain PCM WAV files, so anything that is not a WAV should be refused up front with a clear error, and the mixer should never be handed it.

Right now wave_usable reads the first 12 bytes. It only inspects chunks when those bytes are "RIFF" followed by "WAVE" at offset 8. When the read comes up short or either tag is wrong, the check is skipped, usable stays true, and the file reaches the mixer. That is how the mixer's other format loaders come to be offered files. It is also how a file shorter than 12 bytes gets accepted. Since every effect is PCM WAV, there is no reason to trust those loaders with anything.

I'm flipping the test around. A short read, or a missing RIFF or WAVE tag, now sets usable to false and records "not a WAV file" through SDL_SetError, so the caller can report a reason just as it does for the other refusals. The existing chunk walk then becomes the else branch and is otherwise untouched. I'll update the header comment so it no longer claims everything else is left to the mixer. The comment should also say that other loaders and odd WAV layouts are not supported.

Callers probably still need a check on how they treat a false result and the error text. The stream position is restored in the same way as before.

Tests should cover these cases:
- an empty file is rejected
- an 11-byte file is rejected
- a RIFF file whose format tag is not WAVE is rejected
- a valid PCM WAV is still accepted
- each rejection leaves "not a WAV file" as the SDL error